Every card screen (bookings, clients, event register) wires up its archive card by hand. After building the form it fills a CardConfig field by field, passes the position label and first field itself, and makes its own CardOperations. It also repeats the same four browsing buttons with identical names, pictures and hints. This setup is copied from screen to screen and can drift. A screen can end up with browsing buttons that have nothing to drive. The card should be described once, alongside the rest of the form, and the form builder should set it up the same way on every screen.

Today the TfrmPrenotazioni constructor calls buildForm and then builds a CardConfig separately. It sets the layout from TSchedaPrenotazione::layout(), an archivePath lambda, lblPosizione, txtCliente as firstField, checksBeforeSave, a beforeStore that fills txtNumero from the seat, and a clearForDuplicate that empties txtPosto and txtNumero. It then stores a unique_ptr<CardOperations> in m_card. The description() toolbar lists cmdPrimo, cmdIndietro, the position label, cmdAvanti and cmdUltimo one by one, each with the same Italian hint that the other screens carry. TfrmClienti and TfrmRegistro do the same with their own layouts and hooks.

The cause is that FormSpec has no notion of the card. So each screen has to pick its position label and first field by hand, and the browsing group is just four ordinary tools. Nothing ties those buttons to a card existing. The form builder already owns the widgets, the tab order and the position label it creates. It is the natural place to make the CardOperations once the form is complete.

I am going to give FormSpec a card member of type CardConfig. The screen then fills in only what varies: layout, archivePath, checksBeforeSave, beforeStore and clearForDuplicate, plus duplicateFailureKind for the register. The builder fills in lblPosizione from the label it made and firstField from the first entry of the tab order. It builds the card last, after the boxes exist, because the binding reads each box's current text as what a new card shows. The browsing buttons become a single ToolSpec::browsing group whose pictures call First, Previous, Next and Last on that card. If a spec has a browsing group but no card layout, the builder stops with qFatal rather than showing dead buttons. I considered keeping the card in the screen and only sharing a helper. That still leaves two owners of the position label and the first field, so I am not doing it.

One edge case is firstField. It was txtCliente here, so I need to check that txtCliente is still first in the tab order of the bookings form. The same holds for txtCliente in the clients form and txtTitolo in the register; otherwise the focus after a new card moves. The comment about clearing the seat before the archive opens belongs with clearForDuplicate, so it moves into the spec. Whether the card calls clearForDuplicate before opening the archive is up to CardOperations and stays as it is.

The rest of the screen swaps m_card-> for m_form->card() in showRecord, emptyCard, duplicate, save and the four cmd*Click handlers. The m_card member and its includes in the header should probably go. TfrmClienti and TfrmRegistro also expose cardOperations() returning m_form->card(), and I need to check whether anything reaches the bookings card the same way. The cmd*Click slots may now be unused, because the browsing group calls the card directly; I'll check before removing them.

A test should build each screen and confirm the browsing buttons move through the archive and update the position label. It should confirm that a new card focuses the expected first field. For bookings, a duplicate should leave txtPosto and txtNumero empty. Saving should still set txtNumero from the seat. A spec with browsing but no card should fail at build time.